The test fixtures for the extras screens and the player screens each build the same engine scaffolding for themselves. Each has its own test clock and a clock variable named `now`, a scripted input system and input manager, preferences with screen fades off, play data, history, the shared `parts.png` picture, and its own helpers to write a layout and run frames. The two copies have already drifted apart: one names the layout helper `Layout` and the other `WriteLayout`, and one `Frame` takes a count while the other does not. I want a single common base that both screen fixtures stand on, with one name for each helper, so a change to this scaffolding is made once.

Right now `ExtrasFixture` derives from `ObjectsTesting::ObjectsFixture`. In `SetUp` it sets its own `now` to 100000 and installs it through `Platform::SetClockForTesting`. It wraps a `ScriptedInputSystem` in an `Input::InputManager`, makes a `Preference` with `screenfade` set to 0, and builds `PlayData` and a `HistoryManager`. It also writes `Texture/UI/parts.png`. `TearDown` releases all of that in reverse order and clears the clock. `PlayerScreensFixture` does the same work almost line for line. Both also hold a `scenes` pointer, a helper that writes `Layout/<name>.qvlay`, and a `Frame` that calls `scenes->Update()` then `scenes->Draw()`. The extras `Frame` loops a count; the player one runs once.

The duplication is the problem itself. Each fixture has its own inline `now` in its own namespace, and each keeps its own field list and teardown order. The helper names already disagree, so anyone moving between the two test suites has to remember which spelling goes where. Other screen test suites would probably copy the pattern a third time.

My plan is to move the shared part into a `ScreensTesting::ScreensFixture` that derives from `ObjectsFixture`. It owns the clock, input, preference, play data, history, the `scenes` pointer, the parts picture, `WriteLayout` and a `Frame(int count = 1)`. Each screen fixture keeps only what is its own. For extras that is system and play variables, the database manager, the sound manager with its manual device and timer, and the scene manager with its registry loaded. For the player screens that is the read marks, the databases, the dialog settings and the part button. I keep `scenes` as a member of the base but leave each derived fixture to create it, because the extras one loads the real registry and the order of construction differs. The derived `TearDown` must reset `scenes` and its own managers before calling `ScreensFixture::TearDown()`. That way screens are gone before input, the clock and history go away. I will have to check that the base resets `scenes` too, or at least tolerates it being null already.

I pick `WriteLayout` as the single layout name, matching the player fixture and the `WriteResource` and `WriteSolidPng` helpers it sits beside. That means renaming every `Layout(...)` call in the extras tests: graphics, memory, voice, status, words, menu, information and sound. I give `Frame` the counted form with a default of 1. The player screens' bare `Frame()` calls keep working, and the extras tests' `Frame(n)` calls do too.

One edge case is `now`. Tests that advance the clock through `ExtrasTesting::now` or `PlayerScreensTesting::now` now have to reach the base's clock variable. I will check that it is reachable under an unqualified `now` from inside the test namespaces, or update those references. Another is `#include` hygiene. The extras header no longer needs `<atomic>`, the input, clock, history, play data or preference headers. The player header can lose the same ones. Any test file that relied on them coming in transitively will need a look.

No new behaviour needs its own test. The measure is that the existing extras and player screen tests still pass unchanged apart from the rename. In particular, the tests that depend on screen fade being off, on the clock starting at 100000, and on multi-frame `Frame(count)` should still pass after the move.